Two problems with numeric formatting. First, a zero formatted with a pattern that has a decimal point, such as "#,###.###" or "#.#", comes out as a lone decimal symbol. The same happens for values that round to zero, like -0.0004 or 0.04. A zero should read "0" instead.

Second, whole numbers from the database go through floating point, so large 64-bit integers lose digits. The full qint64 range, including its lowest value, must format exactly, with grouping and the sign as usual.

FormatNumber parses the pattern and rounds the magnitude with RoundDecimal. It then drops trailing zeros from the fraction down to minDecimals, pads the integer part to minInteger, groups it, and assembles the result, appending the decimal symbol whenever the pattern has one. With optional digits only, a zero leaves both integer and fraction empty, so the result is just the separator. FormatValue sends Int, UInt and LongLong through the same double path. Values beyond about 2^53 therefore lose their low digits.

I'll split the layout step out of FormatNumber into a helper, Lay. It takes the pattern, the integer and fraction digit strings, and the sign, so it no longer cares whether the digits came from a double. In Lay, when the pattern has a point and both parts end up empty, it returns "0". Patterns without a point keep giving the empty text for zero, and "10," stays as it is. FormatNumber then just rounds and calls Lay. A new FormatWhole takes a qint64 and computes the magnitude in unsigned arithmetic, so the lowest value negates without overflow. It passes an empty integer for zero, matching what rounding yields, and no fraction. FormatValue routes Int, UInt and LongLong to it. ULongLong stays on the double path, since converting it with toLongLong would overflow; that needs a separate look. UInt fits in qint64.

The header comment needs to say the separator now follows digits but never stands alone. Tests should pin down 0 and -0.0004 under "#,###.###" giving "0", and 0.04 under "#.#" giving "0". They should also cover qint64 max under "#,###" and qint64 min under "#,###.###" with the trailing separator. A form test that showed an empty field for a zero under a decimal pattern now expects "0", and other such screens probably need checking.